When a project name or organisation name is long, encryption fails. The export subfolder and bid package names come out longer than a folder entry's 255 bytes, and the run refuses them as invalid names. Suppliers with long official names cannot encrypt their bids at all. Long names should be shortened to fit, cut only between whole UTF-8 characters. Different packages must still get distinct names, and the bid must open as before.

Right now this file keeps the 255-byte cap and `utf8Prefix` in an anonymous namespace. `isSafeFileName` and `packageFolderName` can use them, but nothing else can. The export subfolder path and the bid package name are built elsewhere. There the names are simply joined together, so a long org or project name gives an entry over 255 bytes, and `isSafeFileName` rejects it. Before I can shorten those names where they are built, the limit and the character-boundary cut need to be available to that code.

So I'm moving the constant into the header as `kMaxFileNameBytes` and declaring `utf8Prefix` there. I'm not copying the 255 and the prefix loop into the encryption code, because two copies could drift apart. This file then uses the shared constant. Its behaviour stays the same: `utf8Prefix` returns the input as it is when the input fits, and otherwise backs up past continuation bytes to a lead byte. The export subfolder name and the package name cut the org name first. Only when the package part alone is too long do they fall back to a cut plus a short MD5 suffix, so distinct names stay distinct. Tests should cover long project and org names: every name stays within 255 bytes, contains only whole UTF-8 characters, and the bid still opens.